The rule for who counts as a guest, a plain registered user, a member or a manager is written out as raw magic numbers, in slightly different forms, across the room, chat and mic code. The registered-user wait notice should decide "plain registered" the same way as every other place, so the rules cannot drift apart.

RegisteredWaitNotice currently returns nothing unless user_type is exactly 2, manager_level is not above 0, and wait_s is positive. Other places test the same idea with their own spellings. TUserManage::IsRegistered uses ManagerLevel < 1, and TChatRules has its own bound check. These all mean the same thing for integer levels, but each one is a separate chance to diverge. Since the other code is moving to the shared predicates in the user-kinds header, I'll have this function call IsPlainRegistered(user_type, manager_level) and keep the wait_s check next to it. I won't write a local helper, because that would only add one more copy of the rule.

The behaviour should stay identical, provided IsPlainRegistered reduces to type 2 with no manager level, which I still need to confirm in the header. A test should pin down that a type-2, level-0 user with a positive wait gets the notice with the seconds filled in. It should also check that a manager, a guest, a member, or a wait of zero or less gets nullopt.